The two public calls for modulation-compositing local poses, the dense one and the sparse one, both do nothing but forward to a private helper that holds the real logic. This adds a layer of indirection for no benefit. The sparse call is already the general form, and the dense call is simply the sparse call with no bone array. I want the real implementation to live in the public sparse call, with the dense call going through it. Blending results, null checks, the bone-count error and the near-zero/near-one shortcuts must all behave exactly as they do today.

Right now `KelvoModulationCompositeLocalPose` and `KelvoModulationCompositeLocalPoseSparse` are both one-line forwards to a file-local `ModulationComposite`. The dense one passes `nullptr` as the sparse bone array. The helper checks that `Base` and `Composite` are non-null and logs an error and returns if their `BoneCount`s differ. It then computes `Start` as `WeightWhereMaskIsZero` when a mask is given and `WeightWhereMaskIsOne` otherwise, and `Range` as the difference from `WeightWhereMaskIsOne`. When `fabs(Range)` is under 0.001 it takes a shortcut: it returns for `Start` below 0.001, copies the composite over the base for `Start` above 0.999, and otherwise drops the mask. Finally it walks every position and, while a mask is active, maps it through `SparseBoneArray` when present and computes a weight from `MaskWeight`, then calls `BlendEntry`.

Nothing here is broken. The problem is that the helper exists only to serve two public entry points, and one of those is already a strict special case of the other. I am doing the same kind of tidy-up elsewhere, folding repetitive node getters into a macro and rewrapping long accessor lines. So the plan is to move the body into `KelvoModulationCompositeLocalPoseSparse` and have the dense entry point call it with `nullptr`.

I could keep the helper and make the dense function call it directly, which would leave things as they are. But the helper adds nothing the sparse API does not already express. Putting the logic in the public function puts it where a reader of the API looks first. I'll rename the sparse function's parameters to `Base` and `Composite` so the moved body compiles unchanged. The user-facing text in the bone-count log message still says `GetLocalPoseBoneCount(CompositePose)`. That is only a string, so I'll leave it as it is to keep the output identical.

Some points need checking. `KELVO_CHECK_NOT_NULL` and `Log` refer to `Origin`. The helper used it from file scope, so it should resolve the same way inside the exported function, but I'll confirm it is not something the helper's context supplied. The dense function now calls the sparse one, which is defined after it in the file, so the sparse declaration has to be visible first. It is probably in the public header this file includes, but I'll verify. I'll also search the project for any other caller of `ModulationComposite` before deleting it. It looks file-local, but a second caller would break the build.

The edge cases should come through unchanged because the body is moved as-is. With no mask, `Start` equals `WeightWhereMaskIsOne`, so `Range` is zero and the shortcut always fires: nothing happens, a copy is made, or a uniform blend runs with the mask dropped. With a mask whose two weights are within 0.001 of each other, the mask is ignored in the same way. A `SparseBoneArray` only matters when a mask is still active after the shortcut, because it is used only to look up `MaskWeight`. Mismatched bone counts still log and leave `Base` untouched.

For tests, I want the dense and sparse-with-null calls to produce identical poses for the same inputs across these cases: no mask, a mask with differing weights, weights both near 0, and weights both near 1. A sparse test should confirm the mask weight is taken from `SparseBoneArray[Position]` rather than from `Position`. Null `Base` or `Composite` should return without touching anything, and a bone-count mismatch should log the error and leave the base pose unchanged.